When a WMI provider connects and then stalls on every value (a hung disk, a broken repository), the system-info request for the page is held for the per-value bound once for each value it reads. Added up, this keeps the page's request waiting far longer than anyone would accept. A single request should have one overall time limit shared by all of its values. Once that limit is used up, the remaining values should come back at once as an error that says no answer came within that time for the request. The page's requests then stay bounded however many values stall.

Today TSystemInfo runs each WMI read on its own thread and waits at most longest_, which defaults to kWmiValueLongest at 5000 ms. A read that misses that bound is left behind and answers NoAnswerText(longest_). The value is also recorded in leftBehind_, so a later request answers it at once instead of starting a second thread. That covers one stuck value. If the provider stalls on every value, though, each one still gets its full wait, and the request lasts the bound multiplied by the number of values.

I want one budget per TSystemInfo, meaning per request, and it starts when the object is constructed. I store budget_ and compute deadline_ = steady_clock::now() + budget in the private constructor, with a new default of kWmiRequestLongest at 10000 ms. The public reader constructor and ScopedWmiReader each take the budget as an optional trailing argument, and the Replacement a test installs carries it too. That way the default constructor picks it up the same way it already picks up longest. In GetWMIInfo, after the stop check and the left-behind check, I take the time left, rounded up to milliseconds. If nothing is left, the value answers NoAnswerText(budget_, L" for the request") without starting a thread. Otherwise the wait should probably be the smaller of longest_ and the time left, so no wait runs past the deadline. I could have counted stalled values, or shortened longest_ after the first stall. A deadline is simpler, and it also catches reads that each come in just under the bound.

On edge cases: a wait cut short by the deadline rather than the bound should probably also answer the request-budget text. I need to look at how the left-behind record treats such a read. Rounding up keeps a sub-millisecond remainder from being treated as zero. A stop still wins, because it is checked first.

The test should use a reader that blocks until released, a 200 ms bound and a 500 ms budget. I expect two full waits, then the 100 ms that remains, so three entries into the reader. Four is allowed, because a wait can end slightly early. Values after that, such as osName and systemType, should read "Error: No answer within 500 ms for the request", and the cached unique ID should stay empty.